Our test names are inconsistent with how GoogleTest names are normally written. The suite names are already UpperCamelCase, but the test names after them start with a lower-case letter, for example removesOnlyOldRegularFilesWithOurNames and writersHoldTheLockUntilTheRename. Every TEST and TEST_P name in the project should start with a capital letter, so that names read the same everywhere and match the usual convention. No test's behaviour should change. Only the names should. Filters and reports will then show one consistent style.

The temporary-sweep tests here are declared as TEST(TemporarySweep, …) with lower-camel test names. These are removesOnlyOldRegularFilesWithOurNames, aFileWhoseLockIsHeldStaysUntilItIsLetGo, theEntryBudgetBoundsTheWalk, writersHoldTheLockUntilTheRename and aSaveGoesOnWhenTheLockCannotBeTaken. The suite name is already capitalised, so the problem is only the test half. The same pattern runs through the other test files: UTF8, JSONText, PathNames, RandomText, TemporaryNames, SupportFolder, FilesVersion, FilesReady, Characters, FilesList, JSONFile and the parameterised suites. The fix is a mechanical rename that capitalises the first letter of each test name and leaves the rest of the identifier alone. The one-letter words become AFileWhoseLock… and ASaveGoesOn….

I could rename the tests to something shorter while I'm in here, but that would mix a style pass with content changes and make it harder to check that nothing else moved. So I keep every word and only change the case. The bodies, comments, FaultInjection setups and assertions stay exactly as they are.

Since GoogleTest identifies tests by their string names, anything that filters on the old names may stop matching. That could be a --gtest_filter in a CI script, a CMake test list or a skip list, so those probably need a look. For TEST_P, the name in INSTANTIATE_TEST_SUITE_P refers to the fixture class, not the test name. Those instantiations and their name generators don't need to change. There is no new test to write. The check is that the suite still builds and the same set of tests runs and passes under the new names, with none dropped by a leftover filter.